The serial number helpers report why text is refused only as a finished English sentence written into an out-parameter. Callers and tests cannot tell which reason applied, cannot read the values inside it, and the text cannot be translated into the current language. The wanted outcome: checking a single serial number and building a counting series both say which refusal happened and carry its values (lengths, the start, the number that could not be written). Existing callers that want plain text keep working, with the text now in the current language.

Today SerialArgument and SerialNumberSeries return std::nullopt and build a QStringLiteral sentence into *why: the length limit, the allowed characters, "cannot be written", "must end in digits", "must be in upper case". Tests can only match substrings of that English text. I want each reason to be a TMessageKey with a fixed English default, returned inside a TResult so callers can check Key() and Args(). The data file reader seems to be moving to the same keyed-message style, so this fits.

I'll add CheckSerialArgument and SerialSeries returning TResult and keep the old functions as thin wrappers that put Error().Text() into *why. That way no caller has to change at once. Rewriting the old signatures in place would touch every caller for no gain. For a refused start, SerialStartRefused carries the start and the inner reason's text as arguments. The inner message is flattened to text, so only the leading arguments are stable enough to test. The length refusal carries the numbers as strings, "17" and "16".

The tests should pin down a good series, "SN0098" to "SN0100", which keeps the number's width. They should also check each refusal key with its leading arguments: "A-1" refused as a start, "ABC" with no digits, "ab1" in lower case, and a sixteen-character start whose next number "ABCDEFGHIJKLMNO10" runs out, with the start and that number as its first two arguments. For a single serial, the tests should check that a bad character gives SerialBadCharacter and that seventeen characters give the arguments "17" and "16".